When Brevicor quits, an unsaved entry in the Phase Tracker or Dice control panel, or unsaved work in the importer, is lost without any question being asked. Quitting should offer to save that work first, the same way each window's own close box does. Choosing Cancel should keep the program running, and a save that fails should keep the window open.

At present the quit sequence only asks about the main file kinds it tracks in Files.Changed. The control panels ask about their unsaved entry only from their own windows, for example on their Cancel path, where PTControlPanel::cancel calls confirmClose and then closePanel. Quit never reaches that code, so it has no hook into a panel's entry. I want a single place in the ControlPanelWindow base class that closes the way the close box does: settle the field being edited, ask, close, and return false when the user stays. For that to work, the base needs settleEditing, confirmClose, closePanel and storeEntryInFile as virtual functions that each panel overrides. The Save, Don't Save and Cancel handling is repeated in the panel's askToSaveEntry and again in the quit loop, so it should move into one shared SaveChangesQuestion::allowsLeaving that takes the save step as a callback.

The save step has to tell quit whether the file was actually written. A failed write reports the error and leaves the entry in place, so leaving stops. If it returned true after a failed write, quit would throw the entry away. saveCharacter then calls the same store function, which settles the edit, saves the list, marks the entry stored, and rebuilds the name index. Tests should cover three cases. Cancel from a panel during quit stops the quit. A write that fails keeps the panel open with the entry still unsaved. Don't Save lets the panel close and the quit continue.